LanguageTable's lookup member is spelled `Resolve`, with a capital first letter, while nearly every other member call in the codebase is lower camel case, for example setAddressValue, setFieldText and clearPlayers. Each caller has to remember the one exception, and it reads as a mistake. The lookup should be called `resolve` like everything else, with no change to what it returns. Every caller should be updated together so the build keeps working and no one is left on the old spelling.

MainController calls m_language.Resolve six times, in four methods. In select it fills the address and password boxes with the local-play and no-password texts. In resetForSelection it sets the local server's description. In lookupEnded it builds the message for a failed host lookup from two pieces around the host. In showBadAddress it adds a prefix to the reason. None of these calls does anything unusual. The only trouble is the capital R, which clashes with the member-naming style around it.

I am renaming the method to `resolve` on LanguageTable itself and updating every caller, not adding a lowercase forwarder beside the old name. Keeping two names for one lookup would leave the inconsistency in place and invite mixed use. The callers are easy to find by searching for "Resolve(". They include the small `text` helpers in the monitor code and the manager model, the package dialog, the entry-problem texts, SelfUpgrade's status lines, the news and upgrade link notice, the command-line launch view, and AddonDatabase's standard package names. All of them switch at once. The declaration and definition of the method, and any test that calls it, probably also need updating.

Only the name changes. Arguments, return values and the string concatenation around each call stay the same, so the texts users see should not differ. If everything compiles, there are no callers left on the old name. A test only needs to show that `resolve` returns the same strings `Resolve` did, for instance that the local-play label still resolves to its configured text. The existing behaviour tests should pass without edits beyond the rename.